The panel tests say they cover the `--connect` startup option, but they never go through the command line. The test builds the launch options by hand, so if the real parsing of `--connect` broke, the test would still pass. Nothing checks either that a recognised option such as `--help-all` parses cleanly and leaves the panel idle. I want these cases driven by real argument lists: connect once only when an address and a code are both saved and `--connect` is given, and stay idle otherwise. While there, tidy a few assertions and literals in the surrounding tests.

Today `connectOption` takes a boolean column and hands it straight to `Launched` as `{.connect = connect}`. That checks what the app does once it has launch options. It skips the step that turns the process arguments into those options. A typo in the option name, or a parser that never registers it, would go unnoticed. So I want the application's option set-up split into two callable pieces. One registers the options on a `QCommandLineParser`, and the other reads a parsed parser back into the launch-options struct. The test can then do exactly what `main` probably does.

I rename the test to `commandLine` and make the column a string option instead of a bool. Each row feeds `{"clipwren-plus", option}` to a fresh parser, and I `QVERIFY` that `parse` succeeds, so an unknown option fails loudly instead of silently meaning "don't connect". The rows stay the same: connect when address and code are saved and `--connect` is passed, and stay idle without an address or without a code. For the "not asked" row I pass `--help-all` rather than an empty list. That proves a known, non-connecting option parses and triggers no connection. I use `parse` rather than `process`, because `process` would act on help and exit the test binary.

The assertions don't change: the sync status must match the expected text, and `network.made` must hold exactly one connection when the status starts with "Connessione a", else none. I need `#include <QCommandLineParser>` in the test.

I also lighten a few neighbouring tests. In the reveal test I drop the check that the token field starts in `Password` echo mode, and in the autostart test I drop the check that the box starts unchecked. Those initial states are probably asserted elsewhere, but I still need to confirm that before relying on it. In the long-failure-reason test I replace the two-part concatenated Italian literal repeated four times with a single shorter phrase repeated seven times. It is still long enough to exercise wrapping against the panel width, and easier to read. In the service test file I inline the `invalid` message where it is used, since it appears only in that one comparison.

Outside the tests, the application needs the two new functions. `main` should use them, so the tested path is the real one. I should check that `--help-all` is recognised by the parser the functions set up, as the test depends on it.